Mentions and private messages are announced only through the program's own popup window, and the user cannot choose otherwise. Users want a choice in the appearance dialog "Внешний вид": the program's popups, the desktop's own notifications, or both. The choice should be stored when "Применить" is pressed and left untouched when the dialog is closed any other way. When nothing is stored, or the stored value is unrecognised, the program should keep today's popups. This lets notes fit in with the desktop's notification centre without losing the old behaviour.

Today TForm5 holds the skin list, the "Улучшеное качество" check box and the "Применить" and "Шрифт" buttons. FormShow reads the stored skin and "sk". sButton1Click writes "Skin" and "sk", syncs and accepts, and reject only re-applies what is stored. There is nowhere to choose how notes appear. ShowPopUp in the main window always uses TMSNPopUp. I am adding a "Notify" setting holding one of the words "popup", "desktop" or "both". The dialog gets a combo box with a label, and its rows follow a NotifyMode enum, so the index converts straight to a mode and back.

I store a word rather than an index so the setting stays readable and keeps working if the rows are ever reordered. A free readStoredNotifyMode(const QSettings&) trims the value and compares it without regard to case. Anything it does not recognise becomes Popup, which keeps the current behaviour. The main window can call the same function at each note, so the dialog and the notifier never disagree. On apply I clamp the current index to 0..2 before looking up the word, in case the box has no selection. The main window also needs a DesktopNotifier created lazily, and ShowPopUp splits into an own-popup path and a desktop path. A note the desktop does not take falls back to the popup.

The test should cover four cases: nothing stored shows "Всплывающие окна", "desktop" selects the desktop row, "BOTH" in upper case selects "Оба", and an unknown word such as "toast" falls back to the popups. It should check that the box has three rows, that reject leaves the stored value as it was (or absent), and that clicking "Применить" stores the word for the chosen row.